The slow benchmark that checks the evidence table against a fresh simulation only tests one entry: the smallest edge it claims is detectable within 100,000 spins. It never checks the other direction, the number of spins the table says a number coming once in 30 needs. Both should be checked the same way, so that an error in either side of the table shows up as a power well away from 0.80.

Today BM_EvidenceTableAt100000Spins takes the hit rate from SmallestDetectableByEvidence(kSpins), runs EvidencePower over 400 histories with seed 9'001, and reports that as the `power` counter alongside `once_in`. That exercises only the "smallest detectable at a fixed spin count" lookup. SpinsForEvidence, which answers how long a given advantage needs, goes unchecked, even though it is probably built from the same table and could go wrong independently, for example through interpolation or rounding of the spin count.

I add a second simulation in the same benchmark rather than a new one, since both are slow, one-iteration checks of the same table, and one run reporting two counters is easy to read. I use kAdvantagesOfInterest[2], which the comment calls once in 30, and get its spin count with SpinsForEvidence(...).value_or(0). A zero would mean the table has no answer; the power then comes out far from 0.80, which is a visible failure rather than a silent one. I use a separate seed, 19'001, so the two estimates are independent, and I set both counters inside the loop, so the local `power` variable is no longer needed. The comment should say that both counters should sit at 0.80 within about 0.06.